In the Xvfb dashboard test that builds three groups of built-in modules, the local struct and its loop variables are named "spec"/"specs". That word reads like a test specification and is confusing in a test file. The names should instead describe a plan of which groups to create, with the test's behaviour left exactly as it is.

The test ThreeGroupsOfBuiltInModulesShowTheirResultsUnderTheTray declares a local struct holding a group name, an emoji and a list of module names. It fills an array of three entries with it: System with Memory and System Load, Storage with Disk Space, and Time with Clock. It then loops over them, calling QVDashboardGroup::groupWithName and setEmoji and resolving each module through builtIn. The struct is called GroupSpec, the array specs and the loop variable spec. In a test, "spec" blurs into the idea of a test specification, so I want naming that says what the data is: the intended layout of groups.

I'm renaming the type to GroupPlan, the array to plans and the loop variable to plan, and updating every member access in the loop body to match. The struct is local to the test, so nothing outside it should refer to these names, but I'll still grep the rest of the function past the lines I'm editing for any leftover use of spec. No assertion or data changes, so the test should pass exactly as before, and no new test is needed.